The update-checker sources do not match the project's formatter style. Some trailing comments are padded out to line up with longer neighbours, and some switch cases sit flush with the switch. Reformat them so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the CheckFailure enumerators NotJson through BadPath are padded so they line up with the comments on Transfer and HttpStatus above them. The comment on WindowStatus::UpToDate is padded the same way, to line up with CheckFailed. The formatter wants two spaces before a trailing comment, aligned only within its own consecutive group. These lines sit after uncommented entries such as TooLarge, so they start a new group and their extra padding is wrong. I only change the whitespace before the comments. The enumerators, their values (UpToDate stays 4) and the comment text stay as they are.

The companion sources need the same treatment. That means indenting case labels inside switch statements such as CheckFailureName, RowStatusTextKey and DownloadFailureName, moving each case's return onto its own line, and rewrapping long expressions to the column limit. Nothing changes the meaning, so no new test is needed. What should hold is that the build and the existing tests pass unchanged and that the formatter reports no further differences.